A photo whose embedded thumbnail is a tiny progressive JPEG claiming 16000 × 16000 pixels can make the converter decode it at full size and need a gigabyte of memory. Such a thumbnail should be carried over untouched, and the photo should still convert under a modest memory limit.

The existing Metadata tests already check that a normal thumbnail shows the converted picture, so the converter evidently decodes the embedded thumbnail and re-renders it. A few hundred bytes of progressive JPEG can still declare 16000 × 16000, and decoding that means allocating buffers for the full declared size. The fix is probably to check the thumbnail's declared dimensions before decoding it, and to keep the original thumbnail bytes when they are implausibly large, rather than catch an allocation failure after the fact. An allocation under an address-space limit may not fail cleanly, and a decode that succeeds just wastes memory and time. I still need to look at where the thumbnail decode happens and pick a sensible bound.

The test feeds in a fixture, thumbnail-claiming-16000x16000.jpg, which has to be created. It runs the program under "ulimit -v 200000" and expects exit code 0, so the conversion has to finish without the large allocation. It also compares thumbnailOf for the output and the input to check that the thumbnail is left as it was. Sanitized or emulated builds reserve large address space and cannot run under ulimit -v, so the test skips on VELMIRO_SANITIZED or VELMIRO_EMULATED.